A reviewed line that takes a translation out only the other way round, in the books of the other language, still appears in the list of unmatched lines. It should count as matched, so that the unmatched report lists only lines that truly took nothing out.

Today `add` records each line's alternative in `m_otherWay` as a headword, mapped to a set of the headwords it was judged wrong for. `matchWrongLine` and `apply` consult that set, but the set does not remember which line put the pair there. So when a row is removed the other way round, nothing marks the line matched, and `unmatched()` still reports it. In the test, four lines stay listed even though some of them clearly took rows out.

I'll keep, for each pair, the lines that judged it (their `m_out` book-key and alternative). I'll route both lookups through one helper, `judgedWrongOtherWay`, which sets `matched` on each of those lines. It has to visit every applicable language and not stop at the first hit, because a phrase book's rows are looked up under both. In `apply`, I'll guard the helper with a cheap check that the headword is present at all, so the common case stays fast. Building the set of judged alternatives up front would lose track of which lines were used, so I'm dropping it. The header's comment on `unmatched()` needs to say "either way round." The test should assert the exact remaining list: only the `rumor *` line of Main Dictionary.